Each window test writes its own lookup for a menu item by caption. The MIDI menu test scans one menu's actions, and the sound menu test scans every child action of the menu object. The shared window fixture should offer one way to find an item by menu name and caption, including items inside submenus, so tests stop duplicating it and do not drift apart.

Today tst_MidiMenu has a private item(menu, text) that takes the named QMenu from the fixture and looks only at its direct actions(). tst_SoundMenu has action(text), which walks m_menu->findChildren<QAction *>() with no menu scoping at all. These behave differently. The sound one would find an action anywhere under the menu object, and the MIDI one would miss anything nested in a submenu. The fixture already resolves named controls through control<W>(), so the natural home is a public lookup on it that takes the menu's object name and the caption.

To keep reach into nested items that the findChildren approach probably gave the sound tests, I recurse. For each action, I return it on a caption match, otherwise I descend into action->menu() when there is one. I return nullptr when nothing matches, as before. Traversal follows actions() order, so the first match depth-first wins if two items share a caption. The sound menu is looked up under the name "sound", which still needs a check against the real object name. In tst_SoundMenu I keep a small item() wrapper over that lookup. This clashes with the "item" data column and its QFETCH local, so I rename those to "caption". The existing tests pin the behaviour: triggering, checked state and shortcuts must still resolve to the same actions.